Several ribbon commands look pressable but do nothing when clicked, and some of the coordinate-listing variant buttons ignore the click. Every command a user can press should either work or show as disabled with a hint saying it isn't built yet. That way the desktop window doesn't mislead users.

Today many ribbon buttons are enabled but have no OnClick. Among them are step-by-step construction, rotation, the ellipse outlines, the tree, coordinates and angles views, polygon cut-outs, the grid, multi-material and the sheet templates. Users press them and nothing happens. The XY print-variant buttons dxBBPrintXYVar1 and dxBBPrintXYVar2 have no handler either. I'll declare in the form header one list of the unbuilt commands and a routine that marks each of them not built with a shared hint. Each later change that builds a command then only removes its row. I prefer this to scattering Enabled=false across the connect functions. A separate Usable state also keeps NotBuilt apart from ordinary runtime enabling. The materials-combo row that opens an unbuilt dialog needs its own check so it can be left out. Otherwise choosing it could clear the material.

For the variants I'm adding ChoosePrintXYVariant. It keeps one button down, resets ProizvPage, and redraws the preview only when the printing page and the montage sheet are showing. The binder must enable widgets from Usable(), and the tool tip should fall back to the caption. A test should walk every ribbon button and check a few things. Unbuilt buttons must be unusable and carry the hint. Every other visible, enabled button needs a handler or must be a menu.